Finding a menu entry by its name is written twice: the window controller has its own private search, and the code that builds an entry's caption path has another. The two could drift apart. Offer one shared lookup next to the menu tree so both agree.

menuPath walks up from an entry by scanning the whole of kMenuTree on every step. Because it scans to the end, it keeps the last entry with a matching name. It stops on an empty name or when nothing matches. WindowController::reachable climbs the same parent chain using a file-local indexOf. That helper returns the first match's position, or the tree size when there is none. So there are two searches with slightly different rules. I want one lookup that returns a position, using tree size to mean "none". I declare it beside menuTree() in the header, since the controller needs it. I drop indexOf and point reachable at the shared lookup.

With one index-based lookup, menuPath becomes a loop that runs while the index is in range. It no longer needs the separate empty-name check, which probably holds as long as no entry has an empty name; that is worth checking. Names are presumably unique, so first versus last match should not matter. Tests should pin down: the path for a nested entry joining stripped captions with " > ", a top-level entry giving just its own caption, an unknown name giving an empty string, and reachable staying false under a disabled parent.